The widget tests (sliders, screens, screen input, bitmap numbers, tooltips) turn handles into instances by calling the accessor on the handle itself, at every site where they need a position, opacity, visibility or frame. This ties dozens of assertions to the handle type's own member, so reworking how handles resolve means editing every test by hand. All of these tests should resolve handles through one common, test-visible way of getting from a handle to its instance. Every existing assertion should keep checking exactly what it checks today, with no change in behaviour.

Today the slider tests read the knob through `slider->knob.GetInstance()` to check `x` and `y`, and they cast it to `Instance_Movie` to look at `requestedFrame`. The other suites follow the same pattern on `backdrop`, on the digit, minus and point movies in each `DigitSlot`, on hint text and background movies, and on values returned directly from calls such as `OpenScreen`, `FindChildByPath`, `GetMyText` and `GetDialogsHandle`. Each site depends on the handle exposing `GetInstance()` as a member. That is the coupling I want to remove, probably so the handle's own accessor can change without every test changing with it.

I plan to use the free function `InstanceOf(handle)` everywhere instead. One name then covers all the suites, and any later change to how a handle resolves stays behind it. I considered a small helper in each fixture, as the tooltip test already does with `RootChild`. That would spread several near-identical wrappers across fixtures, so one shared function is better. `RObjectCast<...>` still wraps the result where a concrete type is needed. Only the inner call changes, so the casts and their null checks read as before.

The function has to accept both named members (`slider->knob`, `slot.point`) and temporaries returned by calls, so I need to check that its parameter binds to an rvalue handle. `InstanceOf` must also give the same answer as the member accessor did for a handle that resolves to nothing. `EXPECT_NE(screen, nullptr)` and the check on `back` depend on a null coming through unchanged, and I still need to confirm that behaviour. Sites that pass the result straight to `RObjectCast` before testing it depend on the same thing. A few statements become longer. The `unopened` line in the screen-input test needs wrapping to stay inside the line limit. That is formatting only.

The change applies to the slider file and, alongside it, to the screen, screen-input, bitmap-number and tooltip tests. I also need to search for any remaining `.GetInstance()` calls on handles in tests. No new test is needed. The existing assertions are the check: knob `x` at `280.0f * value / 100.0f`, the knob at 112 after bad values, backdrop offsets of -361, -11 and -21, and digit frames. All of them must pass unchanged, which shows the new way of resolving handles returns the same instances as before.